When a simulated adapter is pulled and then plugged in again, the fitting that was attached to it is lost. A real fitting stays on the bus wire with its own power and keeps its state. Re-plugging the same adapter, identified by serial number, should find its fitting exactly as it was left.

Right now Pull marks the device removed, clears its rx buffer and drops it from m_devices. Its fitting and fitting key go away with the device object. A later MakeDevice for the same serial builds a fresh device with no fitting. So any test that unplugs and replugs an adapter silently loses the fitting's state. I'll keep a map in CSimWorld keyed by adapter serial that holds the moved-out unique_ptr fitting together with its key string. Pull stashes the fitting there when it has one. MakeDevice takes it back when bAdapter is set and the serial matches, then erases the entry. I'm keying on serial rather than device id because ids and handles are new on each plug, while the serial is what identifies the physical adapter.

There are a few edge cases. A non-adapter device with a colliding serial must not pick up a fitting. A device pulled with no fitting must not overwrite an entry that is already stored. Reset pulls every device, which would now stash their fittings, so Reset has to clear the map after those pulls. Otherwise a fitting left over from one scenario would leak into the next.

Tests should check four things. Pulling and re-plugging the same serial keeps the fitting's state. A different serial gets no fitting. A non-adapter device never gets one. After Reset, nothing carries over.